Dialog text drawn as 8-point MS Sans Serif, such as result windows, settings dialogs, default button captions and some hint labels, currently falls back to an outline substitute with different metrics. Where a font with the classic MS Sans Serif metrics is installed, the program should use it everywhere, at start-up and in the test run alike.

Right now startup in runProgram only sets up QFont substitutions, mapping Arial and MS Sans Serif to Liberation Sans and Verdana to DejaVu Sans. ResultWindowBase::resultFont and SettingsDialogBase::dialogFont each build their own font from drawnButtonFontFamily("MS Sans Serif") at fontPixelsForPoints(8.25). CreateButton uses makeFont with drawnButtonFontFamily in the same way. Text that should look like the classic dialog font therefore gets Liberation Sans metrics, and the same few lines are copied in several places. I'm moving this into core/ui/ProgramFonts: a registration step that loads the classic-metric font where it exists, a dialogFont(bold) helper, and programFont for requested names. Hand-tuning substitutions would not help, because a bitmap-style font needs to be loaded before any of those families can use it.

The registration call in runProgram has to come after the substitutions and before any window is built. The shared gtest main needs the same call, or tests would measure a different font than the program uses. Button captions keep PreferAntialias so that other families still render smoothly. If the font is not installed, everything should keep falling back to the outline substitute. A test should check that a default button caption uses dialogFont()'s family and stays at 11 pixels, not bold.